Dialog code has two overlapping control interfaces. The data-exchange header declares its own interface for control text, check state and selection, and the segregation model has a separate one for lists and enabling. Each uses different method names. The wanted outcome is a single shared dialog-controls interface that both the exchange rules and model logic use, so dialogs and test fakes implement one contract.

Right now the data-exchange header declares IDialogControls inline. It has pure virtual HasControl, GetControlText and SetControlText, plus defaulted GetCheck/SetCheck, GetCurSel/SetCurSel and FocusControl. The segregation model has its own ISegrControls with GetSel/SetSel, SetText/GetText and list helpers such as FindExact, SelectExact and SelectedData. The test map CControlMap implements those. Two contracts for the same dialog controls means duplicate adapters, and the naming drifts between them. I'm moving the interface into framework/core/dialogcontrols.h and having ISegrControls fold into it. The list helpers become IDialogControls members built on GetCurSel/SetCurSel. This header then only includes the new one. I'm choosing one shared interface over keeping ISegrControls as a subclass because the models are being split into reusable session and trait pieces that take IDialogControls& directly.

Everything else has to be renamed along with it. CControlMap drops SetText/GetText and GetSel/SetSel and gains GetControlText/SetControlText, GetCheck/SetCheck and GetCurSel/SetCurSel. The model tests switch to the new names. The Qt dialog probably needs a look so it implements the merged interface. The test should show that SelectExact still picks the exact match among trait names that share a prefix. It should also show that SelectedData returns the fallback when nothing is selected, and that the exchange messages stay the same.